When the store cannot be written, lines from a drain are refused once the held run is full, and they are lost. This happens, for example, when a port renumbering or a stop pushes every queued line through. Those lines should wait in memory and be written once the store recovers, with none lost.

Today the drain hook calls AddLineToRun. Per its header comment, it returns false when the run is full and cannot be written. The writer core then counts that line as lost and says so. The intake already stops taking lines off its queue while the store fails, except for the ports' renumbering and the end. Those two paths can still hand over more lines than a run holds, so everything past the capacity is dropped. Offline lines already wait in a queue behind the run. I want a sibling method that, for a full failing run, queues the line the same way instead of refusing it. I keep AddLineToRun's refusal for other callers, which do not bound their input. When the store is open with a write error and the run is full or lines are already queued behind it, the new method queues without trying the failing file again. The next flush tries them all, so a dying disk is hit once a batch and not once a line. It still returns false when closed or when the record size is too small.

The hook comment in CreateGlobals needs rewording to match. One test should post more lines than a run holds while pwrite fails with ENOSPC, renumber the ports, clear the fault, and check with a follower that every line is stored in order and the log says nothing was lost. Another test should check that a stop tries the disk once a batch and that the log counts every line as lost.